The tracer test helper header still includes its model and tracer headers by the old short paths ("model/…", "tracer/…"), and it declares its helpers in the global namespace. The core code now sits under a "core/" include prefix and inside the sonivera namespace, so this header has to follow or the tests stop building.

This header builds small scenes for the tracer tests. Helpers such as SceneWithListener and NonZeroBins use SceneSettings, the listener, rectangle and sound-source types, and the tracer's ComputeEffect and ProgressSink headers. It includes them as "model/…" and "tracer/…" and declares everything at global scope. Other code that moves alongside, such as TraceScene and EffectFinite, now includes "core/tracer/…" and "core/model/…" headers and wraps its definitions in namespace sonivera. The old paths and unqualified names here will therefore probably stop resolving.

I rewrite the includes with the core/ prefix and wrap the whole helper body in namespace sonivera. The test files that move alongside do the same: they open the namespace around their TESTs instead of adding using-directives. I choose the wrapper over a using namespace sonivera at the top because this is a header, and a using-directive would leak into every test that includes it. The helpers then find the model types unqualified, with no other edits. The benchmark sources instead take a using-directive in their .cpp files, which is acceptable there. Beyond that, the tests only need to compile and pass unchanged.